The demo data generator always writes sub-account marks (AuDt) exactly as the account pairs spell them. Real accountants type them in either letter case, and the import should still treat such entries as matching their pair. The demo data should include entries whose mark differs from its pair only by case, and the test should confirm they appear.

Today the generator copies p.AuDt straight into each entry. A comment in WriteBranch claims that an entry whose mark differs only in case still matches its pair, but no entry ever does. Also, the only non-empty debit mark is "1", a digit, which has no case, so lowercasing it would change nothing. I am changing the second pair's mark to the Cyrillic "А" and having the entry builder lowercase it at random through R.Int(0, 1) with AnsiLowerCase. That way about half of the entries on that pair carry "а". Moving the note to where the mark is generated keeps it honest.

In the DemoModel test, for each entry I scan AccountPairs and count a match when Dt and Kt agree, the entry's AuDt is non-empty, it differs from the pair's AuDt, and it equals it under Qt::CaseInsensitive. I then require that count to be greater than zero. An empty mark need not be excluded, since the inequality check already rules out empty-to-empty cases. Since the lowercasing depends on the random generator, the seed probably gives enough entries on that pair, but I still need to confirm it.